The worker pool sizes itself from the machine's core count. It starts too many threads when the process is confined to fewer CPUs, for example by taskset or a container. There is also no way to keep all work on the calling thread. The fuzz target needs that, because starting threads for every small input costs more than the input. The pool should follow the CPUs the process may actually use and accept a process-wide cap.

Today RunOnWorkers takes the smaller of std::thread::hardware_concurrency() (at least 1) and its count argument, and always goes through the helper-thread path. It sets up a mutex and an exception_ptr even when it ends up with one thread. hardware_concurrency reports the machine's cores and ignores the affinity mask, so under taskset or a container limit the pool oversubscribes. The resolver repeats this with its own per-core count, so it has the same blind spot. I will read the calling thread's mask with sched_getaffinity and use CPU_COUNT. If the call fails or the count is not positive, I fall back to hardware_concurrency. A relaxed atomic holds the cap, and 0 means no cap. WorkerCount returns the smaller of the cap and the usable CPUs, so the cap can lower the pool size but never raise it. When one worker remains, the calling thread just runs work() directly, and whatever it throws propagates unchanged.

The parameter is really a ceiling on threads, not a task count, so I will rename it threads and rewrite the header comment to match. The resolver should ask base::WorkerCount() when 0 is passed. The fuzz target calls LimitWorkers(1) from LLVMFuzzerInitialize. Tests should cover four things: a thread pinned to one CPU runs everything on itself, a cap of 1 does the same, a cap above the CPU count or a cap of 0 gives the CPU count, and no more threads start than were asked for. The existing exception test should skip based on WorkerCount.